Forecasting a race today only works on the race day store's current race. It also writes several things back into the store as a side effect: the entry prediction, the first-dash course, the course-entry shares, the picks text, the exacta list, the verdict and the fixed-entry mark. Printing and the forecast files then read those values back out of the store. Because of this, any race other than the one on screen cannot be forecast without moving the window's current race, and the outputs depend on whichever mode-1 run happened last. I want forecasting to be a pure computation over the race day and racer table for any given race.

Right now `ForecastRace` takes a mutable `RaceDayStore` plus a card that `ShowRaceCard` built for the store's current race. It copies the card's fixed-entry mark into the store and joins racers through the store. In mode 1, `StoreEntryState` writes `PredictedEntry`, `FirstDashCourse` and `CourseEntryPercent` into 1-based store arrays. In both modes, `StorePicks` writes the picks text, the exacta list and the verdict. Mode 0 keeps whatever entry values the last mode-1 run left, and printing reads them that way. The `Forecast` value already holds all of this data: `Entry`, `CourseEntryPercent` and `Picks`. So the store writes are only a second copy, and callers are coupled to the current race.

I'll make `ForecastRace` depend only on the racer table (a `span<const RacerRecord>`) and the card. I'll also add an overload taking a `RaceDay`, the racers and a `RaceRef`. It reads the card with `ReadRaceCard` and forecasts it, so batch output and printing can go over every race without touching `WK_RCnt` or `WK_Race`. I won't keep the store parameter and just drop the writes. That would still tie callers to the store type and to the current-race idea. A span of racers is the smallest input `JoinRacer` actually needs.

Edge cases: the comment about a racer with no course data still holds. The forecast's own `CourseEntryPercent` starts at zero, so it can never carry shares from a race forecast earlier. That guarantee used to need a comment in the store-copy code. Mode 0 leaves the entry members at their defaults, so anything that prints from a mode-0 forecast now gets defaults where it used to get leftovers. The printing code probably needs a look to make sure it uses a mode-1 forecast where entry data matters.

Several callers have to change. `ValuesOfCurrentRace` becomes race-specific and takes the day, the card, the forecast and a result summary. `PrintRaceCount` and `PrintVenue` take the day or a source. The check-report writers take the app version and a source. `Result_Print` gets the race ref and the picks text from the forecast. The window must stop reading these fields from the store. The tests should pin down that the card JSON's `PredictedEntry`, `CourseEntryPercent`, `FirstDashCourse` and picks text equal the forecast's members, and that check reports stay byte-identical to what the window writes.